The wizard's window menu, caption button hints, edit context menu and message dialogs show the skin library's built-in English texts, whatever language the wizard itself uses. They should appear in the wizard's language, taken from the skin, so the interface reads as one language.

Today FormCreate only calls SkinData->LoadFromFile on the Skin.ini in the wizard folder. No resource-string table is ever given to the skin data, so the library falls back to its default English texts for the menu captions, hints, edit menu and message dialog buttons and captions. The skin file is the natural carrier for these texts: it already ships with the wizard and sits beside the rest of its look. So I compute the ini path once, load the skin, then build a TspResourceStrData owned by the form and fill it from the same ini. The loader overlays the skin's lines on the default table, so keys the skin omits keep the library's text.

Edge cases: a missing ini or one without that section must change nothing. The loader returns false and leaves the data untouched. In that case I delete the object rather than install an empty table. The message dialog reads its texts from the controls' skin, so it needs to fall back to the frame's SkinData when only that skin carries texts. Tests should check that specific keys load in Chinese, that untouched keys keep their defaults and the count matches the default table, and that a file without texts leaves an existing table alone.